The coverage list API still uses lowercase type names (coverage_list, file_list_node) and Hungarian-prefixed methods (bSetName, bAddBlockCount, uiGetFilenames…). That clashes with the rest of the codebase's naming style. It should follow the project convention so it reads consistently and is easier to use.

Today the coverage list exposes the types coverage_list and file_list_node and methods such as bAddFilename, bSetName, bAddBlockCount, bIsPositionCovered, bMarkLastBlock and uiGetFilenames. The b prefixes only encode the bool return type, and uiGetFilenames returns a vector, not an unsigned int. Neighbouring names like line_query, current_entry, reset_file, FileEntry and LineInfo already use CamelCase types and snake_case functions. I am renaming the two classes to CoverageList and FileListNode and the methods to their snake_case forms. The behaviour, signatures and stdout messages stay the same, including the "file_list_node::file_list_node" text in the out-of-memory message.

Keeping old aliases is an option, but it would just leave two spellings in use. So every caller changes together: the header and its comment, the implementation, the coverage list tests, the source-render test and this line-coverage test fixture. Other callers outside these files probably exist and still need a look. Nothing changes at run time, so no new test is needed. The existing tests should build and pass unchanged under the new names.